Reading a large observer-table ephemeris is slower than it needs to be. Almost every line has the same shape: a date, a time, the right ascension and declination, then a magnitude and two error values. Yet every line still goes through the general token-based parser, which builds typed token records before reading any field. Common lines should be read much faster. Every line must still give the same point, bit for bit, as it does today, and unusual lines must keep parsing exactly as they do now. The slower token-only path should remain available so the two can be benchmarked against each other.

Right now eph_parse_line does all the work itself. It clears the point, splits the line with line_split, and reads the date, position, magnitude and errors from typed tokens. The split only tokenises as far as it reads. Even so, building token records for every field costs a great deal when nearly every line of an observer table has the fixed shape "date time ra dec mag err err …". The tokeniser side is gaining read_calendar_position, which reads the date and position straight from the characters. It returns the count of tokens it passed, or 0 when the line is of another shape or its declination lies beyond max_tokens. What is missing on this side is the rest of the common line, plus the glue.

My plan is to move the current body into an internal parse_tokens function that assumes a cleared point. eph_parse_line then tries the fast reader first: it clears the point, calls read_calendar_position, then reads the magnitude and errors. If that fails, it clears the point again and falls back to parse_tokens. The second clear matters, because the fast reader may have written mjd, pos or mag before giving up. A point left half written must never reach the token path.

The rest-of-line reader has to mirror the searches parse_tokens does over the same tokens.
- The magnitude is the first token that is an unsigned decimal number, or one beginning "n.a.", which maps to na_magnitude. The "n.a." check applies only while the magnitude is still being sought.
- The next two unsigned decimals are the errors, converted with rad_per_arcsec. EPH_HAS_MAG is set on the magnitude and EPH_HAS_ERR on the second error.
- Every other token is skipped by scanning to the next character that ends a token, so no type is needed.

A number counts only if scan_unsigned's end falls on a cc_ends character and it has decimals. If the value is beyond real_in_reach, or the token index reaches max_tokens, the reader returns false and the token path decides that line. A line that ends before both errors are found still returns true with whatever was set. I believe that matches the token path, since a missing magnitude or error simply leaves flags clear, but the test must confirm it.

The token limit is common_line_tokens = line_tokens - 2. The last token of the split may have its joined flag cleared when the line is cut there, so the fast readers must not rely on it.

Instead of writing the fast reader as a special case inside parse_tokens, I keep it a separate pass with a strict all-or-nothing contract. That way parse_tokens stays the reference, and equivalence is easy to state. I also expose astrokit::eph_read_common and astrokit::eph_parse_tokens through an internal header, so the benchmark can time the token path alone and tests can compare the two directly. The character class table and the pow10 table move out to a shared scan header that both files include.

Tests should run eph_read_common and eph_parse_tokens over many real and edge lines, and require identical points wherever eph_read_common returns true. The edge lines should cover:
- "n.a." magnitudes;
- lines ending before the errors;
- numbers with more than 15 digits;
- integers where decimals are expected;
- lines long enough to reach the token limit;
- odd date shapes that must fall through.

Tests should also check that eph_parse_line on a fast-reader failure gives no trace of the partial write.